The manager on this platform has no help: View Help only says help is not installed, and F1 does nothing per window. Crashes leave only system core dumps. Users need the help contents, context help from each window, and crash reports like on the desktop build.

Right now CUPLManagerApp::onHelp pops a prompts().tell information box saying help is not installed. run() just returns QApplication::exec() with a comment saying crash reporting is absent and core dumps take its place. I want onHelp to open the contents page through the help viewer, using help::kContents. For crashes, I want an RAII CrashReporting object living on run()'s stack, so reporting covers exactly the event loop's lifetime. It is built from crashInstallValues(fullDump_), so the "/dump" option still asks for a core dump, and from crashReportFolder(dataFolder_). Scoping it inside run() rather than installing it in initInstance keeps setup failures out of it and ties teardown to loop exit.

Other files change with this. Each window registers its own F1 page through enableHelpKey: the main frame, login, hub status, devices and profiles. The menu then shows F1 as text only, so F1 goes to the focused window's page and not always to the contents. The frame also gains an instance semaphore. Tests should pin that View Help opens the contents and that F1 in each window opens that window's page.